The graphic window offers no way to view or type centre values for its channels. Users need a centre dialog that shows each channel's current centre in the graphic mode's own number format and honours the window's decimal separator. Unit tests should pin that formatting down.

The centre dialog will fill its table from strings, and the format has to depend on the mode. Relative frequency values are tiny, so they need exponent form with 8 significant digits and a capital E. LTV difference reads naturally with two decimals. Every other mode gets eleven decimals. Each value is followed by a blank, as the dialog presents it. I keep the mode-to-format mapping in one small function and the text building in another pure function that takes a NumberFormat. That way both can be tested without widgets, and the separator comes from the window's format rather than from the locale.

In this rules test file I pin three cases. A relative frequency of 1.25e-9 with a comma separator gives "1,2500000E-09 ". An LTV difference of -12.5 gives "-12,50 ", which covers the sign. A phase value with the default format gives "1234.50000000000 ", which checks that the fallback uses eleven decimals and a dot.